A card's From and To dates in Settings → Cards are plain text boxes that only take YYYY-MM-DD. Every other day field in the app accepts a date typed in the short local form and stores it as yyyy-mm-dd. Those two card fields should behave the same way. The settings save test should also prove it: a From typed as a short date has to be kept, shown in the long form and written to disk as yyyy-mm-dd. This must hold whether the user saves with the button, Ctrl+S or Return, just as it does for the tabs the test already covers.

The settings save test is data-driven. It crosses a list of tab cases (General, Bills && income, Income date, Accounts, Cards) with three save paths (button, Ctrl+S, Return). Each case maps to a tab name, finds a field, types into it, and checks a saved predicate against the files. Income date already shows the pattern for a case that lives on another tab's page. The form's since and until are becoming DateField widgets named "since" and "until", so the card's From is now a real day field. It deserves its own row: "Card's From", mapped to the Cards tab.

Short-form parsing depends on the locale. On a day-first system, "12/9/26" would mean something else, or nothing. So for this row I set the default locale to en_US and write the expectation month-first. The default has to be put back whatever happens, including when a QVERIFY returns early. Otherwise the locale leaks into the rows that follow. A qScopeGuard that restores QLocale::system() covers every exit. It sits at the top of the function, and the locale is switched only when the tab is Card's From.

The row finds the field with findChild<DateField*>("since") and types "12/9/26". This pins down two things: the two-digit year resolves to 2026, and month comes first. It expects the field to then show "Dec 9, 2026", probably checked the same way as the Income date day. For the saved check I build a fresh CardsStore on the engine and reread. It requires a first card and that card's since to equal exactly "2026-12-09". That proves the stored form is ISO, not the typed text. The tab-name lookup grows a second mapping, Card's From → Cards. The include for QScopeGuard is the only other change here.